The line dispatcher lets its lobby, game, output filter and records be left null. To support that, every row carries a fallback: player lines and board lines get echoed to the server pane, talk is dropped, game-state lines do nothing, and a resumed match is logged only from its resume on. Nothing real builds a dispatcher without these parts. The fallbacks clutter every handler and hide wiring mistakes. The constructor also takes the match twice, once to read its state and once through the parts. Make all four parts required, and have the dispatcher take the match from one place.

Today `DispatcherParts` holds `lobby`, `game`, `filter` and `records` as pointers that default to null. `DispatchState` guards each one. `startMatch` checks `links.game`, `links.records` and `links.lobby` before each call. `showStatus` and `showTalk` do nothing when their target is missing. `boardLine` and `moveText` fall back to `links.terminal.showTerminal`. The who-record row and the logout row echo their line to the terminal when there is no lobby. A private `TerminalFilter` stands in when no filter is given, which is why the state carries both `terminalFilter` and a `TextLineFilter& filter`. Separately, the constructor takes a `const Match& game` for reading state, and the mutating pointer comes through `parts.game`. The two can point at different objects.

The need is simplification and honesty about the wiring. The null paths exist only so that tests and the benchmark can run the dispatcher "with every neighbour empty". Real callers always supply all four parts. The fallbacks also change behaviour in surprising ways. A move text with no game is shown twice, once by `moveText` and once by the catch-all filter row. A board line is parsed and then only shown. I would rather make the parts references, so the compiler enforces the wiring and every handler becomes a single forwarding call.

I could keep the pointers and only drop the reader parameter, but the guards are the real noise. Asserting non-null at construction would keep the pointer syntax without gaining anything. References remove the null state entirely. With the game a reference, the constructor can read the state from `parts.game.state()` and drop the separate `const Match&`. That leaves one match behind the dispatcher and removes a possible mismatch. `TerminalFilter` goes away, and the catch-all row calls `links.filter.processOutput`.

A few details need care. `boardLine` still calls `readBoardLine` and passes the result, including a refusal, straight to the game. A short board line therefore no longer reaches the terminal; the game gets the refusal. The who-record row still sends parse errors to the terminal via `errorIn`, and only the success path moves to the lobby unconditionally. `startMatch` still checks `isServerName(resumed)` and the resumable set before `loadDropped`; only the null check on records goes. The header comment that describes the null behaviour must be rewritten to say the parts are simply the rooms that take the lines.

Every caller has to change. The dispatcher test fixture's `make` loses its pointer arguments and passes `lobby`, `board`, `filter` and `records` by reference. The cutting benchmark can no longer run an "empty" dispatcher, so it keeps only the quiet-game run, drops the plain `Match` and the second timing series, and updates its header comment. The scrolling benchmark switches to a `QuietMatch` too, probably so it can hand a game to the dispatcher. Other construction sites, such as the session that wires the real dispatcher, probably need the same edit and still need a look.

The test for missing subsystems turns into one about each line reaching its room exactly once. A who line should produce a player-add and no terminal echo. "board:You:bob:3" should reach the board as a refusal that names 53 fields against 4. "bob moves 24-18 ." should yield one moves event and one filter event, not two terminal lines. "Welcome to FIBS" should reach only the filter. This pins the removal of the double-show and of the terminal fallbacks.